Several subsystems wire their load, save, port and view hooks from static initializers scattered across files. Whether these run depends on link and initialization order, and it is hard to see what is connected to what. The hooks should instead be filled explicitly at start-up, from one known place.

In this image file, a namespace-scope lambda runs during static initialization and sets load_hooks.decode_image to a wrapper around decode_image and load_hooks.save_png to a wrapper around write_png. It is the only reason the file includes text/load.h. Other files do the same with constructor objects or lambdas. That ties wiring to static-init order and to the linker keeping the translation unit. The LoadHooks comment now says install_graphics, called from app/subsystems.cpp, sets decode_image and save_png. So I am dropping the static installer and the include from this file.

I am not keeping the initializer next to a central call, because then each hook would have two owners. The two small wrappers have to live somewhere install_graphics can reach. I still need to check that install_graphics keeps the same behaviour: it reports success only when the decoded value's type is T_IMAGE, and it passes null to write_png when given a non-image. A test should load an image through load and save a PNG, to show the hooks are filled after start-up.